The headless entry point always fails: any run without the UI prints that capture files cannot be read by this build yet, then the usage text, and exits with 2. Now that file readers and decoders exist, the list, describe and tree modes should actually run.

RunHeadless ignores options.mode entirely. It writes a fixed "cannot be read by this build yet" message to stderr, prints HeadlessUsage() and returns 2. The comment above it says the modes that read capture files come with the file readers and decoders. Those pieces are now available, so the placeholder has to go and each mode has to reach its runner. RunList lives in Modes.h and RunDescribe in Describe.h.

Rather than a switch, I'll keep a small constexpr table pairing each HeadlessMode with a function taking the options. RunHeadless scans it and returns whatever the matching runner returns. Describe and Tree both map to RunDescribe, which probably tells the two apart by reading options.mode. Any mode not in the table still falls through to the usage text and exit code 2, but the "not yet" message disappears. Tests should check that each mode dispatches correctly and that an unlisted mode still exits with 2.